The renderer install test runs a plain `cmake --install` of the whole build tree into a fresh prefix. That installs everything, not just the renderer. The test should check that installing only the renderer component still gives a working renderer with its module, reference page and man page.

Right now the test calls runProgram with SORVELL_CMAKE, "--install", SORVELL_BUILD_DIR and "--prefix" into a scratch folder, then checks the exit code, logging to install.log. With no component named, CMake installs every component. The renderer would pass even if its module, the reference page it reads attribute descriptions from, or its man page were tagged to another component or to none. Users who package or install just the renderer would hit that gap, and the test would never catch it.

So I pass "--component", "renderer" to the install call and reword the header comment to say the install is of the renderer component. The later assertions stay the same. They now prove that the renderer component alone is self-sufficient. Other files probably need matching work: each install() rule the renderer depends on should carry COMPONENT renderer, or this test fails. That still needs a look.